When a batch writes only a few large files, such as a couple of films, to one file system, each batch ends with a flush of that whole file system. This waits for everything other programs have written there too, which slows the copy for no gain. Whole-file-system flushes should happen only when they spare many per-file flushes, as with many small photos.

Today mettreSurDisque groups the batch's copies by file system. For each group it flushes only the copy's own file when the group holds exactly one copy, or when fstatfs reports the FUSE magic (kMagieFuse). Otherwise it calls syncfs once on the group's descriptor. With two or three big films on one disk, that syncfs waits on every dirty page any program left there. The cost is unrelated to our own writes, and flushing each file would have been cheap. The trade only pays off when there are many copies, because one syncfs then replaces many fsyncs.

I'm replacing the `s.copies == 1` test with a threshold, a named constant kCopiesParFichier set to 4. I'm using a constant rather than a bare number so the reason can sit in its comment. Both places that test the count have to change together: the one that computes parFichier and the one that skips syncfs when computing erreur. If they disagree, a group could be neither flushed per file nor synced, or synced needlessly. The count must also never be zero for a group that exists, so `<=` doesn't change the single-copy case. The FUSE path stays as it is. The function's header comment needs rewording. A test should check that a group of four copies is flushed file by file without syncfs, and that a group of five uses syncfs. It should also check that per-file flush failures still remove the copy with its cause.